The File menu can only export the current picture, as SVG or PDF. A user with a long text in the entry window has no way to get every screen of that text out at once. The menu should offer to export the whole text, one page or one numbered image per screen. The editor's current picture and position must stay unchanged.

In ConstruireMenus the File menu has MNU_ExportSvg and MNU_ExportPdf, which both call ExporterVecteurs. These entries only write what is on the surface now. The main window has no way to reach the entry window's text, because that text lives in FrmEntree's TxtEntree. I add a third entry, MNU_ExportAll, labelled "Exporter tout le texte…", that calls a new ExporterToutLeTexte. I do not pass FrmEntree into FenetrePrincipale. Instead I store a std::function<QString()> set through FixerSourceTexte, the same pattern FixerLanceur and FixerRepondeur already use, and RelierFenetres wires it to toPlainText().

The export has to render each screen off to the side, probably in a worker. It must not disturb the surface image, PosX, PosY or NumeroEcran. The chosen file's suffix decides the output: a single multi-page PDF, or numbered PNGs such as name-N.png. A test should type and paste a text of many screens, then trigger MNU_ExportAll. It should check the PDF page count, the "Texte exporté dans …" message, the unchanged image and state, and that the last numbered PNG exists with no extra one after it.